When the game's picture is shown at a size that is not a whole multiple of the screen, the pixels come out blurry, because they are filtered straight to the odd size. A resized window also stretches the picture out of shape, since only full screen keeps the aspect. The picture should keep the shape the window was asked for, or the screen's shape in full screen, with black bars where needed. At non-whole sizes it should stay sharp, with only pixel edges blended.

Today Present takes a letterbox flag and hands the screen's own size to PresentRect. In a window the flag is off, so the whole drawable is filled and any resize distorts the picture. Only whole multiples get nearest sampling. Every other size is filtered in one step from the small screen texture, which smears each pixel. I am replacing the flag with the picture's shape (shapeW x shapeH), so a window keeps its scaled-window shape, full screen keeps the screen's shape, and a window of exactly the asked size is still filled.

For sharpness, I enlarge the screen first by a whole factor with nearest sampling into a target of its own (EnlargeScreen), then filter that down to the rectangle. That way each pixel keeps a solid core. The factor comes from SharpStepFactor. It is 1 for whole multiples and for rectangles no larger than the screen. I cache the enlarged target per factor and remember whether it could be made, so that a failure falls back to direct filtering. Shutdown has to free it as well. Tests should pin down PresentRect bars and degenerate sizes, and SharpStepFactor rounding up on the larger axis.